Today, when the updater runs as root, it can only act for the user named by SUDO_UID or PKEXEC_UID. If it is started some other way, it has no user to act for. The updater should also be able to act for a user named on its command line, given by name or by number. Root must never be accepted as that user. This matters because an update started this way still needs to write as the right user.

InvokingUser reads SUDO_UID or PKEXEC_UID, fails when neither names anyone but root, and then looks the uid up with getpwuid_r into a 65536-byte buffer. After that it fills TInvokingUser with the user's groups. The updater takes its user only from this function, so a caller cannot name the user directly. I'll split the lookup out into NamedUser, which takes a name or a number. InvokingUser then just passes the uid as a string into the same code, so the two paths cannot drift apart. Text that parses as an unsigned number goes to getpwuid_r, and anything else goes to getpwnam_r with the encoded name. That means a user whose name is all digits is treated as a uid, and I accept that.

NamedUser has to refuse a user whose pw_uid is 0. Checking the input for "0" is not enough, because a name such as "root" also resolves to uid 0. The error messages should quote what the caller passed. The applier will pick NamedUser when command.forUser is set, so the command parsing and the header need updating too. Tests should pin down a lookup by name, a lookup by number, an unknown user, and root refused both by name and by number.